When the temporary folder for a plan's rehearsal is on a full disk, showing a script's plan fails with a misleading message. For a script with Sound lines, the error blames the recording or says orvex-cli cannot run. The user should instead be told that the plan could not be written, with its path, so the real cause is clear.

Right now showScriptPlan rehearses the plan, and if no SVG comes back it shows either orvex-cli's own problem text or the generic "cannot execute" message. When silence is requested, rehearsePlan writes a silent WAV into the temporary folder. If that write fails, it just goes on without a sound argument. Qt's write only fills a buffer, so a full disk only shows up at flush. In either case orvex-cli then runs and either complains about the recording or asks for one. Neither points at the disk.

I'm giving RehearsedPlan an unwritten field holding the plan's path. I'm adding a flush to writeSilence, and making rehearsePlan return early with that path when the silence can't be written, before orvex-cli is started. Here, when unwritten is set, it takes precedence over problem. It gets formatted through a new message id, 250, with the path, and the text for that id still needs checking in the language tables. A test should fork a child, cap RLIMIT_FSIZE at zero, ignore SIGXFSZ, and confirm that the arguments callback is never invoked and that unwritten ends in "/plan.svg".